When the main window finds that an open codeplug belongs to another program version and hands off to that version, only the executable gets started. The file the user was working on is dropped, so the other version opens empty and the user has to find and open the same file again. The file in question should be handed over to the started version as its one argument, given as an absolute path and kept whole even when it contains spaces. Launches from transfers, which have no file, should keep starting the program with no arguments.

Today LaunchProgramVersion looks up the data version in the VersionTable with FindProgramForVersion. If none matches, it shows text 9063 with an Ok button. Otherwise it builds installRoot/version/executableName, checks isSafeFolderName, and calls the ProgramStarter with only the program path and a reason string. StartProgramDetached then checks that the path is a file, sets the working directory to the program's folder, and calls QProcess::startDetached with no arguments at all. Nothing in this chain can carry a file path, so the launched version can never be told what to open.

The gap has to be closed at every layer. The starter signature gains a list of arguments. StartProgramDetached copies them into a QStringList and passes it to setArguments. LaunchProgramVersion takes a filePath after dataVersion. I am adding a separate argument list, not appending the file to the program string, because QProcess::setArguments passes each entry as one argv element. A path such as "my radio.dat" then needs no quoting and cannot be split by a shell. Building a command line would bring back exactly that split.

StartProgramDetached sets the working directory to the program's own folder. A relative file path would therefore resolve against the wrong directory once the child starts. LaunchProgramVersion makes the path absolute with std::filesystem::absolute, using the error_code overload so a failure sets the error code instead of throwing. If that fails, it falls back to the path as given and still starts the program. An empty filePath means no argument at all, so the transfer and no-file cases behave exactly as now. The unsafe-folder and failed-start paths still report "Cannot start" plus the program and the reason.

The callers need attention. DesktopProgram::launchVersion takes the file path. The main window's launchVersion service becomes two-argument and forwards the file. The TransferController default lambda and the DesktopProgram link pass an empty path, since a transfer has no document to hand over. The test fixture for the main window probably needs its fake launchVersion widened to record the file. Where the window actually supplies the current document's path still needs a look on the window side.

In the tests, StarterCall records each start as the program joined with its arguments. Each existing LaunchProgramVersion call passes an empty file path, and the expectations on 9063, the unsafe names and the failed-start message stay as they are. The happy-path test adds a second launch with "/data/radio.dat" and expects "/opt/radio/V102/korvan7x /data/radio.dat" after the plain entry. That pins down that an already absolute path passes through unchanged as exactly one argument, and that an empty path adds none. No prompt should be shown in that test.

For StartProgramDetached, the real-process test keeps the missing-file and not-executable cases with empty arguments. The script changes to touch a file named by $1 in its own folder, and it is started with "my radio.dat". The test then waits for "V102/my radio.dat" to appear. That proves the argument reaches the child intact as one argv entry with its space preserved, and not split into two words.